The test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are wrapped at a narrower width than the configured line limit. The table of command-line field cases has columns that drift out of alignment by a space here and there. The test files need to match what the formatter produces, so that running it is a no-op and reviews only ever show real changes. Test behaviour must not change.

In the command-line tests, the argument vector for the export case breaks before "--origin" rather than filling the first line. The range-check case table has its brace-initialized entries padded unevenly, so the columns do not line up. In the PLT reader tests, several EXPECT_EQ calls wrap where they would fit on one longer line, and there is a stray doubled blank line before ReadsAJobFromTestData. None of this affects what the tests check. It is only the difference between hand layout and what clang-format, probably configured with a column limit around 120, emits.

I would rather run the formatter over the files than hand-edit them. That way the result is exactly what a later run produces, and the next person who formats does not get a noisy diff. For the Case table, clang-format realigns each column to its widest cell. The "--origin", "5000.5,0" entry is the widest in the first column, so the other rows gain padding to match it. Nothing in the data itself moves: every flag, value and expected bool stays in the same order.

There are edge cases to watch. String literals must not be split or altered, especially the extreme-value strings such as "U99999999999999999999,…" and the expected "IN;PA;U0,0;…" output. The initializer lists of JobPoint values must keep their order. The check for correctness is that the whole suite builds and passes unchanged. After that, a second formatter pass should produce no edits.